Outgoing calls through proxies that record routes send in-dialog requests (BYE, re-INVITE, ACK) with Route headers in the wrong order, so multi-proxy paths can break. Separately, digest answers for a call reuse a client nonce stashed in the opaque field and do not keep a proper nonce count across requests. Calls should follow RFC 3261 route ordering and RFC 2617 nonce counting. Calls should also take a configurable control-report interval.

Today GetRouteHeaders emits the route set through LinesLastFirst for every call, the same way GetRecordRouteHeaders does, whatever the call's direction. The stored set is the received Record-Route list reversed. That reversed order is the caller's route set under 12.1.2, but the callee's set under 12.1.1 is the list as received. So I read GetIncoming before taking TextLock_, since GetIncoming probably does its own locking. An incoming call keeps the LinesLastFirst output. An outgoing call gets the set in stored order, one "Route: " line per entry. I'd rather branch here than reorder the stored set, because GetRecordRouteHeaders still needs that order. An empty set yields no lines in either branch. A test should check, for a set of two or more entries, that outgoing and incoming calls get opposite Route orders, and that Record-Route lines are unchanged.

For digest I add a per-call DigestUse_ holding the nonce, cnonce and count, read and written under TextLock_ like the text fields. The opaque field then stops doubling as cnonce storage. CallCredentials reads the use, passes it through DigestHeaderLine and writes it back. The ISipCall interface gains the getter and setter, and accounts get the same pair. Tests should show the count rising across requests answering one nonce and starting a new use when the nonce changes. Finally I store settings.reportInterval in the constructor, for the control-report work.